The test helpers that read back .xlsx files depend on an external `unzip` command, run as a child process. That tool is often missing, especially on Windows machines, and then the spreadsheet tests fail or read nothing for reasons unrelated to the code under test. Tests should be able to read a workbook's parts without any outside program.

Right now `LectorXlsx::Partes` runs `unzip -Z1` to list a workbook's members, and `Parte` runs `unzip -p` with a 60-second wait to pull out a single member. The large-workbook test does the same thing with its own `QProcess` and a 120-second wait to read sheet1.xml. Where `unzip` isn't installed, the process produces no output, so these helpers silently return nothing. I'll put the reading into one in-process zip reader in comun/lector_zip.h, exposing `NombresZip` and `MiembroZip`. The two static helpers become one-line forwarders, so callers of `Partes` keep working, and `<QProcess>` goes away from both files. Sharing one reader is better than keeping the shell-outs per call site, because the large-sheet test can call `MiembroZip` directly.

The reader has to fail quietly. Given an empty file, plain text, a file cut in half, a file missing its last few bytes, or a path that doesn't exist, it should return an empty list or empty bytes and never throw or crash. A missing member should also come back empty. The test I'll write pins these cases down. It also checks that a real workbook lists xl/workbook.xml and that this member comes back complete, ending in `</workbook>`, and that `LectorXlsx(...).Existe()` is false for each damaged file.